Two places convert UTF-8 to UTF-16 with the same hand-written decode loop. One stops at the first malformed sequence and the other substitutes U+FFFD. Any fix to the decoding has to be made twice and can drift between them. I want a single shared conversion that both rely on, keeping each caller's current strict or lossy behaviour.

FromUtf8 and ToUtf16 each walk the input with hv::Utf8SequenceLength, mask the lead byte with 0x7F >> n, fold in the continuation bytes, and split code points at or above 0x10000 into a surrogate pair. The only difference is what happens when the length is 0. FromUtf8 pushes u'\xFFFD' and advances one byte. ToUtf16 returns false and leaves whatever it already appended in out. I'm moving the loop into hv as AppendUtf16(text, out, lossy), which appends and returns a bool. FromUtf8 passes lossy=true and keeps its reserve. ToUtf16 becomes a one-line forward with the strict default.

A test should pin down the exact behaviour. ASCII, a two-byte sequence and a four-byte emoji come out as the right UTF-16, including the surrogate pair. In strict mode, "ok\xFFno" returns false and leaves only "ok", which matches the old early-return. In lossy mode, the same input returns true with one U+FFFD in place of the bad byte and the rest intact.